The program now keeps records of its runs inside the scan tree, so that an undo can be done later, even after a restart. Tree comparisons in the benchmark and tests treat those records as changes to the data and report false mismatches. Comparisons should look only at the user's files.

In this benchmark tool, `table` takes a snapshot of each side's made tree on the first run only, with `FsTree::tree`, to get the layout. `main` checks an undo by comparing `FsTree::tree(scan)` before and after `childRun("undo", ...)`. Once the program writes its run records under the target, as the `.quorvix-data` filter in the other snapshot helper suggests, the undo check fails with "UNDO MISMATCH". That happens because a record made by the run stays behind. The layout would also list record entries. Other comparisons in the tests fail the same way.

I would rather add a helper that leaves out the records than strip them at each call site. So I add `FsTree::dataTree` next to `tree` and call it wherever data is compared. I keep `tree` itself for cases that need to see everything. The helper's exact rule for spotting records still needs a look. Tests should pin down that the tree after an undo equals the tree before the run, with the records still present.